Every test fixture that drives input through a fake cursor repeats the same setup: it resets the InputManager singleton, builds a FakeCursor, keeps a raw pointer to it and hands ownership to the manager. The duplication invites drift. Fixtures should get a fresh manager with a fake cursor in one call.

Today the InputManagerTest, CameraTest and LevelInfoTest fixtures each delete InputManager::instance() to get a fresh singleton, make a unique_ptr<FakeCursor>, take its raw pointer, and move it into setCursorDevice. The camera and level-info fixtures use FakeCursor's defaults, while the input-manager fixture passes 1280 by 1024 with the cursor at the origin. I'll put one inline helper in the FakeCursor header, next to the class. It does the reset and install and returns the non-owning pointer, so the manager still owns the cursor as before. The header then needs InputManager.h and <memory>.

The defaults need care. The helper's defaults of 100000 by 100000, starting at 50000, 50000 have to match FakeCursor's own defaults, or the camera and level-info tests would quietly run against a different screen. I still need to check that against the constructor. InputManagerTest keeps its explicit arguments and still fetches `input` after the call. The tests already cover this, and they should pass unchanged.